Three things go wrong when editing and reading names in the X11 interface. Characters the bundled font lacks, such as CJK or many symbols, show up as empty boxes in popup menus and in the text entry field. In a UTF-8 locale, typing a non-ASCII character such as "é" inserts mojibake. Double-clicking a name to rename it puts the caret in the middle of the name instead of selecting all of it. On a busy machine, the second click can even close the field. Menus and the field should show every character, typing should insert what was typed, and a double click should leave the whole name selected.

Right now the menu code and the text entry field both set the bundled Roboto face and then call cairo_text_extents and cairo_show_text directly. Cairo's toy text API only ever uses that one face. Any code point Roboto has no glyph for is drawn as a missing-glyph box and measured as one. The font loader is gaining per-face character tables and a fontconfig lookup that finds a system face for a code point the bundled face lacks. It exposes that through TextAdvance and ShowText, which take the cairo context, the font path and the string. So here I route MeasureMenu, PaintMenu, Field::width and the field's paint through those two calls. Measuring and drawing then agree, and the caret position, which comes from width on a prefix, stays in step with what is drawn. The path is now built in five places, so I pull it into a small fontPath helper. The tooltip in the graphics class gets the same treatment.

Key text is the second problem. fieldEvent passes the bytes from XLookupString through latin1ToUTF8, which treats every high byte as a Latin-1 character. That is right only when the locale is Latin-1. In a UTF-8 locale, XLookupString probably already returns UTF-8, so each byte of "é" gets re-encoded and the user sees two garbage characters. Hard-coding UTF-8 would break Latin-1 locales, so the conversion has to depend on the locale. I move it into the shared text-edit code as KeyTextFromXLookup(bytes, n, utf8Locale), with LocaleIsUTF8 reading nl_langinfo(CODESET). Both branches keep dropping control bytes and DEL. The UTF-8 path first runs the bytes through SanitizeUTF8, so a broken sequence cannot reach the model. The local latin1ToUTF8 then has no callers and goes.

The double click is subtler. The control opens the entry on the first press, and that press never reaches the field. When the second click arrives, TextField::Press sees only a single click and places the caret. So Press needs the event time, and it has to compare against the previous press, including the one that opened the field. The graphics class records the press time in pressBeingHandled while it dispatches OnMouseDown or OnMouseDblClick, and clears it afterwards. It stores 1 when the event time is 0, because 0 means "no press". ShowTextEntry reads that through PressBeingHandled and seeds the field with OpenedByPressAt. That is simpler than teaching every control to pass the time down. A text entry opened by a key or by the host has no press behind it and gets no seed.

Inside Press, a second press within kDoubleClickMs selects everything and stops any drag. A second press clears the pair so a third counts as the first of a new one. The difference is taken as uint32_t so that server time wrapping around does not turn into a huge gap.

The other race is where the second press lands. If it arrives before the field window has grabbed the pointer, the press is reported on the editor's window, not the field's. The current `own &&` test then treats it as outside, and the entry closes. When the window is the editor's, I translate the coordinates by the field's offset f.x0 and f.y0 and accept the press if it falls inside the field's rectangle. I still need to check that these editor-window presses actually reach fieldEvent while the field is open.

Tests should pin down several things. KeyTextFromXLookup should pass UTF-8 through unchanged in a UTF-8 locale, re-encode high bytes otherwise, and drop control bytes and DEL either way. Press should select all on a quick second press and place the caret on a third. It should treat a press just past the limit as a single click, and handle a time that has wrapped. A field opened with a press time should select all on the first quick press inside it.